The sign-on parameter carries a local time stamp of the form "yyyy-MM-dd hh:mm:ss". Under a locale with its own digits, such as Arabic (Egypt), the stamp can come out in that locale's digits instead of ASCII ones. The server reads the stamp as ASCII digits, so for these users sign-on with a credential cache probably fails. The stamp should always use ASCII digits in 24-hour form, whatever the user's regional settings. An end-to-end check should show that the agent still signs on when run under such a locale.

Today tnw_time_stamp() takes no argument. It formats QDateTime::currentDateTime() with QDateTime::toString and the pattern "yyyy-MM-dd hh:mm:ss". In Qt 5 that call follows the system locale's digits, so under a locale such as ar_EG the stamp may contain Arabic-Indic numerals. The server expects ASCII digits, so it probably cannot read the parameter. The stamp's shape is a wire format and not a display string, so it should not depend on the user's locale at all.

The fix is to format with QLocale::c().toString(local_time, pattern). That pins the digits to ASCII and keeps the same pattern, so "hh" stays 24-hour. I also want the function to take the time as an argument. tnw_sign_on would pass QDateTime::currentDateTime(). A unit test could then supply a fixed moment, for example 09:05:07 and 21:05:07 on 2024-01-31, and compare exact strings. That pair checks zero-padding and the absence of 12-hour wrapping. The crypto test includes signon_parameter.h and is meant to run under a locale with native digits. Its environment setting still needs a look, because a test that runs only under C.UTF-8 would prove nothing.

The end-to-end test should also cover this. The data for a_credential_cache_signs_on gains a locale column, empty by default so the sandbox keeps its C.UTF-8, and a new row sets ar_EG.UTF-8. I take the sandbox environment for the display and, when the locale is set, override LANG and LC_ALL, then call run_agent with the sandbox program, the arguments and that environment instead of run(sandbox, arguments). Qt draws a locale's digits from its own data, so the C library need not have ar_EG installed for the row to exercise the fault.

The new row reuses page_link and expects the same reqURI field. The existing assertions then check that the agent ended cleanly with exit code 1 and showed no message boxes. The other rows each gain an empty QString for the locale column and otherwise behave as before.